The hex text of an RGB colour is unreliable today. A component of 0.5 gives "7F" instead of "80", because the value is truncated rather than rounded. A component above 1 prints three or more digits, and a negative one prints as a long two's-complement string, so the result is often not six digits. Not-a-number quietly becomes "00". There is also no way to parse hex text back into a colour. I want hex output to be six upper-case digits that are rounded and clamped to 00–FF. NaN should raise an error. Six-digit text with an optional '#' should read back to the same digits, so colours can round-trip through hex.

Right now `hex()` multiplies each component by 255 and passes it through `truncateToInt32`. That function truncates toward zero, saturates at the int32 limits and maps NaN to 0. The result is cast to `uint32_t` and printed with "%02X". So 0.5 becomes 127 ("7F"), 1.2 becomes "132", and -0.01 truncates to -2 and prints as "FFFFFFFE". The output is only six digits when every component times 255 truncates into 0–255, and even then the truncation is biased downward. This is why text written by `hex()` cannot be trusted to read back to the same colour.

I'll replace the truncation with a per-component helper, `hexByte`, that returns exactly one byte. It uses `std::round`, which rounds halves away from zero, so 127.5 becomes 128 and 1, 0.5, 0 gives "FF8000". Anything at or below 0 clamps to 0 and anything at or above 255 clamps to 255. Because the helper clamps to one byte, ±1e300 and -0.0 no longer need the int32 saturation logic. The two digits come from a small "0123456789ABCDEF" table, so there is no formatting buffer to size. One alternative is to keep mapping NaN to zero. That would silently encode a broken colour, so instead I throw `HCFException` with `kIllegalArgumentException`, and the message prints the three components. That needs the exception header, and the `<cstdint>` and `<limits>` includes are no longer needed.

For reading, `rgbColorWithHex` takes a `string_view` and returns an optional. It drops at most one leading '#' and requires exactly six characters. Each pair must be two hex digits in either case, checked by `hexDigitValue` returning -1 for anything else. Each pair becomes `(16*high+low)/255.0` in sRGB. I avoid `strtol` or `sscanf` on purpose, because they would accept signs, "0x", or surrounding whitespace. With a digit-by-digit check, "##12ABEF", "-1-1-1", "0x0x0x" and padded strings all return empty. Dividing by 255 and then rounding `n/255*255` gives back n, so the digits round-trip.

The header comments need to change too. The `hex()` doc should describe the rounding and clamping and the exception, and the new function needs a declaration along with `<optional>` and `<string_view>`. `HCFLabColor::hex` is documented as going through `rgbColor()`, so its doc should mention the new throw. Callers that depended on the old multi-digit or two's-complement strings probably exist somewhere in stored data, and they still need a look.

Tests should check rounding at the half (0.5 → "80") and just either side of a boundary (126.49, 126.51, 254.6). They should check clamping of 1.2, -0.01, -0.0, ±1e300 and a subnormal, and that NaN throws. For parsing they need accepted mixed-case strings with and without '#', and the rejected forms above. A grid of 00,11,…,FF triples should round-trip through hex, and through Lab and back under every illuminant. Lab L 100 should give "FFFFFF" for every illuminant and observer, since that exercises the clamp at 255.